Saving the event history fails whenever a cell holds a Unicode space that Windows-1250 cannot encode. Newer locale data puts a narrow no-break space before "PM" in times, so on such systems "Ulož" refuses to write anything. The only message is a generic "the table contains a character that cannot be written in Windows-1250". That leaves the user unable to save, and with no idea what to fix. Such spaces should be written as ordinary spaces. When a character truly cannot be written, the user should be told which character it is, with its code point, and which row holds it.

Today HistoryCsv ends every cell with ';', ends each row with "\r\n", and hands the whole text to Utf8ToCp1250. On failure it clears the bytes and returns false. The caller only learns that something failed, not what or where. Any non-Latin-2 character stops the export, including harmless spacing characters such as U+202F, which a time formatter now produces by itself. The user has no way to avoid that.

I will normalise the Unicode Zs spaces that have no Windows-1250 byte: all of them except U+0020 and U+00A0. U+00A0 has its own byte 0xA0, so it stays. The rest, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, become a plain ' '. Each is three UTF-8 bytes with a lead byte from 0xE1 to 0xE3. A cheap lead-byte check before comparing against the list keeps the per-byte loop light. I am doing this in the export, not in Utf8ToCp1250: the codec should stay a faithful converter, and replacing spaces is a decision about this file. I am also not substituting '?' for every unmappable character. That would silently damage data such as a date written in Chinese. Zero-width space U+200B is not a Zs space, so it is still refused.

For the report, Utf8ToCp1250 needs an out-parameter giving the byte offset where conversion failed. That is a change to the codec and its callers that I still have to make and check. The offset refers to the text after space replacement. I decode the character from that same text, so the shortened sequences cause no mismatch. I record the end offset of each row as I build the text. An upper_bound of the failing offset over those ends then gives the row's index, counting the title row as 0. I report the character as its UTF-8 bytes plus its code point. A lead byte that starts no valid sequence, or that a broken continuation byte follows, is reported as that single byte with U+FFFD, so invalid input still names something. I only fill the report when the offset lies inside the text, in case the codec gives no position. The new parameter is optional, so a caller can pass null.

The history window's save handler probably has to pass the new structure and build a message that names the character, its code and the row, in place of the fixed sentence. I will check how it words that. The header also needs the new signature and the UnwritableCharacter type.

Tests should pin down several cases. A time with U+202F before "PM" is written with a plain space. The fourteen other foreign spaces each become one space. U+00A0 becomes byte 0xA0. For refusals, "年", U+200B, an emoji after a U+202F (the emoji is named, since the space was accepted), and a stray 0xFF byte must each be refused. Each refusal reports row 2, the right character and the right code point, and leaves the output buffer empty even though it held text before the call.